On big diagrams, frames assembled from tiles waste work whenever the view or the tables change from one frame to the next. During a zoom, a focus, or while tables fade or glide, every frame throws away tiles it has just painted and keeps none. Such frames should be painted directly and as cheaply as a frame without tiles. Tiles should only be painted and kept once the view settles.

Today `FrameTiles::serves` accepts any scene that isn't dragged, lifted, leaving or travelling. `paint` then paints every missing tile and keeps it, either one by one or, when most are missing, all as one picture cut up afterwards. When the look changes every frame, as in a zoom, or when tables animate, no tile survives to the next frame. That work is pure overhead, and it fills the cache with tiles that are never reused. For animations I'm adding an `animating` flag to `FrameScene`, set from presence, selection fade and motion glide, and `serves` turns it down. The view can then also drop its own `presence_.leaving().empty()` check, since `serves` already tests `leaving`. A zoom isn't flagged anywhere, though, so inside `paint` I detect it. When every wanted tile is missing and the look differs from the last frame's (`lastLook_`), the frame is painted whole through `paintPart` and keeps nothing. `paint` therefore needs the frame image as well as the painter. Overview labels are turned off in that whole scene, because `paintPart` paints without them.

If the same look shows up again, the tiles get painted then. Shown and painted counts read zero for a whole frame. The tests should check that the first frame of a view is painted whole. A second identical frame should paint its tiles, a pan should paint only the new columns, and a part-pixel pan or a change of selection should again paint the frame whole first. Each of these frames should still match the frame painted without tiles.